Several of our test files each carry their own private copy of a "pump the Qt event loop until a condition holds or a deadline passes" helper, plus one file with a matching "keep the loop running for a while" helper. The copies have drifted: some give up after 15 seconds and others after 30, and they differ in how they report the final result. I want every test that waits on asynchronous X11, D-Bus or program events to use one shared waiting facility, so that the timeout and behaviour are decided in one place and new tests don't add yet another copy.

In this file, a display and application events test run against a real X server with openbox, there is a file-local `waitFor` that takes a `std::function<bool()>` and an optional limit of 15000 ms. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or a `QDeadlineTimer` expires, then returns the condition evaluated once more. A comment justifies the size of the limit because other engineers compile on the same machine while the tests run. Every wait in the file goes through it: settling after a `_NET_WORKAREA` rewrite, monitor changes, processes ending, the window manager leaving and arriving, and XSettings theme changes.

The same idea exists in at least three other test files, each slightly different. The program test and the X11 acceptance test wait up to 30000 ms and return false straight away once the deadline expires. The session bus test uses 15000 ms and re-checks at the end, as this file does. The acceptance test also defines `keepRunning`, which is simply `waitFor` with a condition that is never true, used to show that nothing happens during a quiet period. That is four copies of one loop with two timeouts and two return styles, and nothing stops them drifting further.

I am putting one implementation in a shared test header, `Await.h`, exposing `test::waitUntil` and `test::keepRunning`. Each file then includes it and drops its own helper along with the `QDeadlineTimer` include it no longer needs (and `<functional>` where that was only there for the helper). I prefer this to making one file's version public, because they disagree on timeout and final check, and the choice should be made deliberately in one place. Putting it in the test namespace next to the existing `test::MonitorSetup` and `test::TestWindowSpec` fits how the harness is already organised.

The timeout matters most here. None of the call sites in this file passes an explicit limit, so they all move onto whatever default the shared helper has. The acceptance and program tests were already on 30 seconds, the acceptance test with the same reasoning about a busy machine. A shared default at least that generous is probably what I want, so no caller ends up with less time than before. On the final check: re-evaluating the condition after expiry costs nothing, but it does not save a wait whose event arrives during the last `processEvents` call, since the loop already checks the condition right after each call. I want the shared helper to keep that. `keepRunning` has to pump events for the full period and return nothing, because those callers rely on running the whole interval.

The call sites themselves change only in name. The lambdas still capture by reference and read counters such as `checks`, `changes` and `terminated`, which signal handlers update while events are pumped. The longer name pushes two assertions past the line limit, so they need rewrapping: the `prefersDark` wait here and the combined `hasAnswered` check in the session bus test. I also need to check that no other test file still has its own `waitFor` copy, and that `Await.h` is on the include path of every test target that now uses it.

The existing tests already exercise every path that waits, so if they still pass, the swap is sound. If the shared helper gets a small test of its own, it should show three things: it returns true as soon as a condition driven by a queued event becomes true, it returns false without hanging once the deadline passes, and `keepRunning` processes events that arrive during the period.